The simulator serves a pseudo-terminal whose path changes on every run. The host software being tested expects a fixed device name, like a /dev/serial/by-id entry. I'd like an option that gives the served line a stable name while the simulator runs. The name should go away when it exits.

Right now main prints the served path as the first line on stdout, and the console has to read it from there. That path is a fresh pty each time, so anything configured with a fixed device name can't find the simulator. I'll point a symlink at the path before printing it. If the link can't be made, the program reports the error, closes fd and returns 1 rather than serving a line that nothing can find. MakeLink refuses to replace an existing path that isn't a symlink. It builds the link under a temporary name and renames it into place, so the name never dangles while it is being swapped.

On the way out I remove the link right after Serve returns and before closing fd. That mirrors a by-id name disappearing when an adapter is pulled. RemoveLink only unlinks if the link still points at our path, so a second instance that took over the name keeps it. The option also needs a CliConfig field, parsing and usage text. Tests should pin down that an existing regular file is rejected, that a stale link is replaced, and that a link retargeted by someone else survives exit.